The asset table's lookup has tests for well-formed and wrongly sized compressed rows, but nothing checks what happens when a stored value is arbitrary bytes. A corrupt or garbage row must never break a page request. It should either decode or be treated as missing, in which case the request falls back to the index page with status 200. This needs coverage that pins that behaviour down.

The existing LookupAsset tests check that compiled rows decode to their recorded size, and that a row which decodes short is answered with the index page. They do not check input that was never a valid compressed stream. The asset handle's get now routes through lookup_asset, so a bad row could reach real request handling. Hand-picking a few bad byte strings would miss many decoder failure paths. I'd rather generate many random values with a seeded std::mt19937, so the run is reproducible: 200 values, each 1 to 300 bytes long. I store them next to a valid brotli index.html and give each one its own .png key.

For every key, answer_app_request must return status 200, whatever the bytes are. Where lookup_asset returns nothing for that key, the body must equal kIndex, meaning the fallback really happened. Where random bytes do happen to decode, I only require the 200. Checking lookup_asset directly as well keeps the test honest about which branch each row took. Using the key in the failure message makes a failing row easy to find.